When the pointer rests on an output while the show runs on Wayland, the cursor stays visible in what the user sees. It is hidden over the show's own surfaces, but it probably also ends up inside the desktop picture captured before the show starts, so a frozen arrow sits in the scene the aircraft fly over and never goes away. The wanted outcome is that a resting cursor does not appear on any output during the show, whether drawn live or baked into the captured desktop. Pointer movement should still be tracked as it is today.

Today the snapshot of each output is taken through `zwlr_screencopy_manager_v1_capture_output` with 0 as its second argument, which asks for no cursor overlay. Even so, the compositor can probably still put the cursor into the copied frame, for instance when it draws the cursor in software as a headless output likely does. SeatInput hides the cursor only while it is over a show surface. At the moment of capture no show surface exists yet, so whatever the pointer looks like there is frozen into the background.

My plan is to hide the cursor for the length of the capture itself. I will put a veil object in `OutputSnapshot`, scoped around the screencopy request, that places a surface of the program's own on the output so the cursor is hidden over it. That needs the shared globals, so `WaylandDisplay` gains a `Globals()` accessor. I could scrub cursor pixels out of the image afterwards, but I would have to know the cursor's shape and position. Moving the pointer is not an option either, since the user owns it.

A new surface of our own has a side effect. SeatInput asks `OriginOf` where a surface lies. For a surface that is not a show surface, that function currently returns a default-constructed `LayoutPoint`, presumably (0, 0). Pointer events over the veil would then be read as positions on a show surface at the layout origin. That feeds bogus travel into `PointerTravel` and could end the show. So `OriginOf` and the origin callback passed to SeatInput should return `std::optional<LayoutPoint>`. `PointerAt` then leaves `pointerAt_` untouched whenever the surface is null or yields no origin. It still records `pointerSurface_` as before, and I should check that nothing relies on that being a show surface.

For the test, I first move the pointer far negative so it lands in a known corner, then move it to (300, 300) on HEADLESS-1, so its position does not depend on earlier moves. A screenshot of the plain desktop with the cursor becomes the reference. I count the dark pixels of the cursor outline in the 32×32 square at the resting point, skipping desktop-coloured pixels and any pixel with a channel above 60. Then, once the show is up, I count how many of those pixels survive unchanged.

The aircraft and smoke can sometimes cover the spot, so one clean picture proves nothing. A cursor baked into the background, on the other hand, would persist. I therefore take three pictures 300 ms apart and require each one to keep fewer than half of the outline pixels. I also require more than 20 outline pixels in the reference, so that the test fails loudly, instead of passing trivially, if the pointer never rested where expected.